While a key is held, the window system's auto-repeat makes each repeat look like a fresh key press. Every repeat, and the text it sends, ends the constant-frame-rate loop's frame wait early. Holding a key in a text field or while driving therefore makes the loop run frames faster than it should. Repeats still have to reach the program as key-downs and characters, because menu text fields type and delete with them. Only a real press, a release, or new text should cut the frame wait short. The event-driven loop should still act on a repeat.

Today HandleKeyEvent_LNX has no way to tell a repeat from a first press. The SDL run loop passes scancode, keycode, modifiers and whether the event is a key-down, and drops e.key.repeat. Every key event past the modifier and key-code checks calls program->EventDrivenLoopDoTimerActionNow(0). HandleTextInputEvent_LNX makes the same call for each printable character before InputCB. So a held key wakes the constant-frame-rate wait once for its key-down and again for its text, at the auto-repeat rate. That is the cause of the early frames.

I will add a repeat parameter to HandleKeyEvent_LNX and pass e.key.repeat != 0 from EngWindow_EventsRunLoop_LNX. I could trust SDL's flag on its own, but that is wrong in one case. If the key was pressed before our window had the keyboard, the first repeat we see is the first we hear of the key, so it is news. A repeat therefore only counts as held when pressed, repeat, and eng_key_down[key] == 2 are all true, and that check must run before eng_key_down is written. Both the wake and the input callbacks stay in place. Only the choice of wake changes. I'll put that choice in a small helper, EngEventsWake. For a real press it calls EventDrivenLoopDoTimerActionNow(0) as before. For a held repeat it calls EventDrivenLoopDoTimerActionOnKeyRepeat, which should still schedule the event-driven loop's timer action without ending the frame wait. That method lives in the program class and needs a look to confirm it behaves that way.

The text is harder, because SDL delivers it as a separate SDL_TEXTINPUT event after the key-down. I'll keep a file-static flag that HandleKeyEvent_LNX sets to the held-repeat result on every key event past the modifier and key-code checks. HandleTextInputEvent_LNX reads the flag and clears it first thing, before its early return when Ctrl is held. That way a stale flag can't leak into later text. Because each such key event rewrites the flag, a release or a new press between a repeat and some text resets it, so that text wakes normally. The SDL path also has to send both arguments. The modifier-key branch returns early and is unaffected.

There are edge cases. Backspace sends its KEY_CHAR 127 from the key handler itself, so its repeat must not wake either, and it doesn't, since it goes through the same wake. Releases always wake. Key states still become 2 or 0 as before, and the keyboard hook still sees every event.

Other callers of HandleKeyEvent_LNX, such as the game driver test calling it with four arguments, probably need the new parameter to default to 0 in the header. The test program needs accessors for m_cfr_input_arrived and m_ed_pending_timer_actions that read and clear them.

The unit test should step through one sequence: press, its text, a repeat and its text, then a release. Then a repeat of a key not down, its text and a release. Then backspace's press, repeat and release. Each step checks whether the wait was woken and exactly which inputs arrived. A final check switches to the event-driven loop and confirms a repeat still leaves a timer action pending. An SDL-level test pushes real repeat-flagged events through the run loop, and a driving test checks that releases still stop the car when the key queue overflows.